The branch summaries that prune anagram and pattern walks are now kept in a store that copies every lexicon node alongside its summary. That duplicates the whole node array, roughly doubling memory for a large lexicon, and makes the summary sweep write more than it needs. Keep only the per-node branch summaries and read the nodes from the lexicon itself. Results must not change. The summaries should also not be worked out for pattern walks that cannot prune anything with them.

Today the open-pattern walk in searchAnagram holds a pointer to the summarised nodes and reads both the node and its branch summary from that one array. It uses the node to get the letter and lastInRun, and the branch to test fits. The node half is just a copy of lexicon.nodes. I plan to have the store keep only a BranchSummary array parallel to the node array. The walk would hold a branches pointer, call fits(branches[at.node], at), and read letter() and lastInRun() from lexicon.nodes[at.node]. I could instead keep the paired struct and fill it lazily, but that keeps the duplicate and buys nothing, because the lexicon's node array is already resident.

Several other places must change with it. The store and the sweep need to fill only branches. In the sweep I can drop the masking trick for unsettled children: the run tails array gets one extra slot, at index nodeCount, that holds Unsettled, and a child that is not reached or lies outside the array points at that slot. The pattern walk must switch from summarised[i].branch to branches[i]. It also should only ask for the summaries at depth 0 when the automaton needs some letter or a length above one, since without that mayHoldMatch would always pass and the sweep would be wasted work. Every caller of summarisedNodes still needs a look.

Edge cases are unsettled child indices, childIndex 0 meaning no run below, and the extra run-tail slot being allocated. Tests should check that anagram and pattern results match walks without pruning. They should also cover patterns with no needed letters and a reload that changes loadNumber.